Cleaning a program folder today produces only FixedLines.txt and BadLines.txt. There is no summary of the symbols the run dealt with, so users cannot easily review them. Each run, from the form and from the folder cleaner alike, should also write a symbol report file next to the other outputs.

In PageForm1 the run opens the list and Symbols.txt as inputs. It wraps FixedLines.txt and BadLines.txt each in a PageOutput and hands their sinks to engine::Run. Afterwards it calls End on each one and then PageRunSucceeded. The engine is being taught to write a third output, SymbolReport.txt, at the end of the run, and RunFiles gains a report sink. So every caller of engine::Run has to supply that sink. Otherwise the brace initialiser leaves report empty, and that probably fails at run time or writes nowhere.

I'll follow the existing pattern. I'll build another PageOutput from engine::kReportName and path(), pass report.Sink() in last, and End it after the others so all three are closed before PageRunSucceeded. The folder cleaner does the same through its OutputSet. The order of sinks in the initialiser must match the field order in RunFiles. A test should check that a successful form run leaves SymbolReport.txt in the folder. It should also check that a run that throws leaves none.